Windows opened in front of the main window can land over its menu bar and toolbar, hiding the controls the user needs while those windows stay on top. New windows should first open clear of the main window's menu bar and toolbar, with their title bar on the screen.

Today setMainWindow takes only the form. Modeless windows without an owner become owned by the main window and stay in front of it. Nothing adjusts where they first appear, so a window whose stored left and top overlap the top of the main window keeps covering its menu and toolbar. The library cannot know how tall the application's toolbar is, so I am giving setMainWindow a toolbarHeight in twips. It defaults to 0 so existing callers still compile. The program's installer passes MainForm::ToolbarHeight. The band to avoid runs from the main frame's top down to the client area's top plus that height, which also covers the menu bar.

The placement happens once, on first show. It is skipped for full-screen windows, windows whose state is not normal, a hidden or minimized main window, and the main window itself. It has to run before the owner code creates the platform window, because a move of a platform window not yet shown would be undone when it shows. After moving a window below the bars, I clamp it to the screen's available geometry so the title bar stays visible. Separately, setFullScreen should remember the window's current frame, not only its stored properties, so a window the user has moved comes back where they left it.

Tests should pin down four things: a window overlapping the bars opens at their bottom, one already clear keeps its position, the result stays on screen, and leaving full screen restores a window the user has moved.